An input configuration with a misspelled action name, or with a "START_MOVE"/"STOP_MOVE" parameter holding a word that is not a direction, loads without complaint. The bad action then sends nothing, or quietly drops the bad word. Such mistakes should stop the configuration from loading, with a message that says what is wrong.

Today `directionBits` sits in the anonymous namespace of the handler's source file and returns a plain `uint8_t`. It skips any word it does not know, so "DN  XX LF" gives 6 and "XX" gives 0. `sendMove` sends nothing on 0. `handleAction` ignores names it does not find in `actionSends()`. None of this reports a fault, so a typo in the configuration stays silent. The loader can already ask the handler about an action through an `actionFault` override. Buttons and intro speed already have parameter checks in `actionParameterFault`, but move directions do not.

I am making `directionBits` public in the header and having it return `std::optional<uint8_t>`. It gives nothing for an unknown word, or when no word yields a direction. Empty pieces from doubled blanks are skipped, so "DN  LF" still gives 6. The parameter check and the sender then share one parser rather than two copies. `sendMove` uses `value_or(0)` and now sends nothing when a word is unknown, where it used to drop the word and send the rest. `actionFault` reports names that `actionSends()` does not hold and otherwise defers to `actionParameterFault`, which gains a direction check. The test for "DN XX LF" now expects no event, and tests should pin down that lowercase and empty parameters are refused.